The test helpers can click a grid cell the way an operator would, but they cannot click a column header. Without that, a test cannot sort a list by its header as a user does. This matters now that large search results arrive in parts, because sorting has to be checked on those results.

The test support file already has ClickCell, which clicks a data cell after scrolling it into view, plus SQL fixture helpers such as Exec, Scalar and Count. Nothing in it reaches the horizontal header. Bookings now arrive in parts through AppendBookingGrid and appendNumberedRows, with rows coloured from a starting row. A test will probably want to sort by clicking a header and then check that the order holds while rows keep arriving. That click has to go through the real header widget, not a call on the model, so that the grid's own sort handling is exercised.

I'll add ClickHeader(grid, col), declared next to ClickCell with a comment. It uses QTest::mouseClick on the header's viewport at the column's sectionViewportPosition plus a small offset, vertically centred. This needs the QHeaderView include. The offset keeps the click off the section border, so it lands inside the column and does not start a resize. A header scrolled out of view would give a position outside the viewport, so callers should keep the column visible. A test should confirm that one click sorts the grid as the operator expects.